When the document set is open in another Zel Vente instance, the Messages window still lets the user type, add and delete messages. Also, if saving fails on close, the window shuts anyway and what was typed is lost. The pad should be read-only in that case, and a failed save should keep the window open unless the user chooses to close.

Today TFicheMsg takes only the parent, the dialogues and the client file name. It loads the ".oms" messages with m_bloc.Charge and saves them in done(). A failed save only shows a message, and QDialog::done closes the window regardless. Nothing tells the window that the set is held by another instance, so it is always editable. The main form already knows this through m_commandes.lectureSeule(), so I pass it in as a new constructor argument. It defaults to false, so other callers keep working.

I hand the flag to m_bloc before Charge. The bloc may also become read-only on its own, for example when loading fails, so after loading I ask m_bloc.lectureSeule() rather than the argument. If it is set, a private enLectureSeule() makes the fields read-only, disables the check boxes and the "+" and "-" buttons, and marks the title. The load-failure message now says the messages are read-only.

In done(), a failed save asks okAnnuler whether to close without saving. On cancel I return without closing. Tests should check three things: the controls are disabled for a held set, the controls are disabled after a failed load, and a refused close keeps the window open.